At start-up the game reads every picture file into memory in full: figures, blocks, weapons, items and the backgrounds. Yet the title screen, which appears first, draws none of these. Start-up is therefore slower and uses more memory than it needs to. The wanted behaviour is that these lists are still checked at start-up, so a missing or damaged file is reported just as it is now, but their pixels are read only when a screen first draws them. If the file has changed by then, that is reported as an input/output error naming the file.

At the moment `TPictureList::LoadFromFile` runs the whole file through `ReadPictures`, which checks the header, the count and each picture's size, and keeps the pixels. There is an overload that takes a `keep` predicate. For a picture that predicate rejects, `ReadPictures` still reads all 2·n bytes of pixels through a 16384-byte stack buffer and then throws them away. The main form uses `LoadRequired` for `Figures`, `Blocks`, `WeaponPictures` and `ItemPictures`, and uses plain `LoadFromFile` for `Backgrounds`. Every one of these holds its full pixels before the title appears, and the title uses none of them.

I want a mode that checks a file now and reads its pixels later. Calling the keep overload with a predicate that always returns false already does the checking and leaves empty pictures with the right count. Two problems remain. It still reads every byte, and the list has no memory of where its real pixels are. I am adding `Skip` to `TSource`. `TMemorySource` only advances its read position. `TFileSource` forwards to a new `TFilePieces::Skip` built on fseek. Skipping is sound because the loop has already compared `2 * n` with `source.Left()` and failed through `TByteReader::Need` if the file is too short. With that in place, a rejected picture costs a seek and not a read.

`LoadWhenDrawn(path)` runs that check-only load and stores the path in `waiting_`. The private `Held()` accessor calls `ReadWaiting` whenever `waiting_` is not empty. `ReadWaiting` moves the path out and clears `waiting_`, then reads the file again in full. If the new count differs from `items_.size()`, it fails through `TByteReader(...).Fail` with a translated message giving both counts, so the error is an `EInOutError` that names the path. Because `waiting_` is cleared before the read, a failed read is not repeated on every later access. The list keeps its count and holds empty pictures, and later calls to `Width` return 0. Pictures are read lazily from const accessors such as `Width`, `Height`, `operator[]`, `SaveToBytes` and `Bitmap24`, and no screen sees any picture change, so `items_` and `waiting_` become mutable. I considered streaming single pictures on demand, but that would mean keeping file offsets and an open handle. One full read on first use is simpler and matches how the screens use these lists.

Several places have to respect the waiting state. `Count()` must not trigger the read, because the count is already known. `Add` and `Set` have to call `Held()` first, or a later read would overwrite the edit. `Clear` and every other loader must clear `waiting_`, or an old path could replace pictures loaded afterwards. `Holding()` lets tests and callers ask whether the pixels are in memory. In the form, I am factoring the try/ErrorBox/Terminate logic into `Required` so that a new `CheckRequired` can share it, and the four lists that the title does not need move over to it. `Backgrounds` switches to `LoadWhenDrawn` inside its existing try block, so a broken file is still reported and cleared at start-up.

A throw from a later read now happens wherever a screen first draws. Call sites probably need a look to see whether that error is caught sensibly there. The test should cover several points. A list loaded this way is not holding after loading or after `Count()`. The first `Width` makes it hold, and `SaveToBytes` then matches a full save. Indexing with `operator[]` alone also triggers the read. Each malformed file gives the same outcome as `LoadFromFile`. Rewriting the file with a different count makes the first access throw `EInOutError` naming the path, after which the list still reports 3 pictures with width 0.